Two watch tests, the one that checks two navigators once per plug and the one that re-asks for a rejected catalogue without its validators, depend on a fixed pause to let the watcher catch up. That is flaky under load and slow otherwise. They should wait until the watcher has provably re-listed its devices, and fail clearly if it never does.

Today both tests call Settle() at a point where they need the watcher to have seen a device change. In ChecksEachOfTwoNavigatorsOncePerPlug it follows the second Add. There it must ensure no extra update line or request arrives before the output and a RequestCount() of 2 are checked. In ARejectedCatalogueIsAskedForAgainWithoutItsValidators it follows Remove("sdb1"). There the watcher must notice the removal before the navigator is re-added, or the re-plug may be missed. Settle() is probably just a sleep, so it guarantees nothing about what the watcher has observed.

I want a helper, ListedSinceNow(), that records the peer's current listing count and waits, with a timeout, until the watcher lists devices again. A new listing after the event means the watcher has processed the state that existed at that moment. It returns a bool, so each call site uses ASSERT_TRUE and a stuck watcher gives a clear failure instead of a confusing later mismatch. The fake peer probably needs to count listing calls for this to work.